In the notebook window, moving through the notebook list with the arrow keys highlights a different notebook but does not update the word count or the engine's current notebook. Clicks do. So "清空" (clear) can delete the words of a notebook other than the one shown. Keyboard movement should behave exactly like clicking, and clear must always empty the highlighted notebook.

Today `lsBook` is wired only to `itemClicked` for `lsBook_Click()`. That handler is what refreshes `pnTotal` and probably also sets the engine's current notebook. Arrow keys change the current row without emitting `itemClicked`, so the engine keeps pointing at the last clicked notebook. `btClear_Click()` then asks for confirmation and calls `corvex::vcDeleteNoteBook()` on whatever the engine holds. I'll also connect `currentRowChanged` to `lsBook_Click()`, keeping the click connection so re-clicking the current row still refreshes.

Relying on that signal alone would leave clear fragile. So clear will take `selectedNotebook()`, return early when nothing is selected (index below zero), and explicitly call `vcSetCurNoteBook` with the GBK-converted `notebookId(i)` before deleting. The save-to-notebook dialog has the same list pattern and should switch to `currentRowChanged` too. A test should send a Key_Up to the list, check that the row and count follow, then clear and verify that only that notebook emptied while another kept its words.